The firmware check says "up to date" even when the mouse never reported its own version. In that case nothing can be compared, so the claim is a guess and may be wrong. The check should say plainly that it could not compare the versions, and it should not call the mouse current. Separately, a version answer from the server that ends in a newline or has surrounding spaces is rejected or shown wrongly. Such answers should be accepted as the bare version.

Today CheckFirmware computes `newer` only when `target.currentVersion` is non-empty. Otherwise it falls through to state 2 and shows the up-to-date text with the button off. An empty mouse version and a genuinely current mouse therefore look the same to the user. Both checks also pass the raw body straight to AcceptVersionText. An answer like "1.0.4\n" carries the newline into the comparison, the stored latest version and the label. It can also push a short version past the length limit.

I want a separate firmware state 3 for "the server named its version, but the mouse's is unknown". That state goes into `m_status.firmwareState` and gets its own label text instead of kTextUpToDate. This is better than making the check return early without a result, because the server's version is still worth showing and storing. It is also better than reusing state 0, which means no usable answer. ShowFirmwareCheck needs to carry the int state rather than a bool, since three outcomes no longer fit in one. Its callers and the UI side of UpdateEvents also need to change. I'll trim the server answer before validation in both checks, and trim the mouse's version too, so that a blank one counts as unknown. Prompt 2 stays limited to the newer case. The comments on the constants and on both check methods need to describe the trimming and state 3.

Tests should pin down several cases. A "\r\n" or space-padded answer yields the bare version in the label and in Status. An answer that is only white space changes nothing. A current mouse reports state 2. A mouse with no version reports state 3, uses the new text and raises no prompt.